Under Wine prefixes that lack the Marlett symbol font (as Debian's fonts-wine does), the caption buttons of our windows, message boxes and installer pages fall back to a text font, and the close button reads "r". The suite should catch a prefix that lacks this font, so the broken buttons don't ship unnoticed.

Windows draws caption buttons with glyphs from Marlett. When the font is missing, font mapping quietly substitutes something else, so nothing fails. The button just shows letters like "r". Our resource tests check things like the string table but nothing about the fonts the UI depends on. I want a test in the resources suite, placed after the anonymous namespace closes, that asks GDI for Marlett and checks what it actually got.

Checking whether a file exists in the prefix would be fragile and wouldn't reflect what GDI resolves. Instead I create the font by name with SYMBOL_CHARSET, select it into a memory DC, and read GetTextFaceA. If the mapper substituted another face, the name differs. The test must restore the old object and delete the DC and font. It pins down only that the resolved face is exactly "Marlett". Installing the font into the prefix is a separate step that probably needs a look in the environment setup.